When the first sample a register plot keeps is a gap, because a read failed, the value axis starts at 0 and not at the lowest real value. Real readings get squashed toward the top. The axes should cover every kept time but only the values of points that are not gaps.

Today CPlotCanvas::paintEvent works out the axis span inline, with one `any` flag for both time and value. A leading gap sets `any` to true but leaves v0 and v1 at 0. Every later real value is then compared against that 0, so v0 stays 0. Time handling is correct because every point counts for time. The fix is separate flags for time and value, so the first non-gap value seeds v0 and v1. Since the computation sits inside a paint handler, no test can reach it. I'll move it into RegisterPlotModel as a Range() that returns a small struct, and the canvas just unpacks it. The existing fallbacks stay: v1 becomes v0 + 1 and t1 becomes t0 + 1 when the span is flat or empty, so a scale never divides by 0.

The test should fail the CTRL read on the first sample so it starts with a gap. Then it samples at 100 with the register's current value, which the test expects to be 0x21. It writes 0x30, samples at 200, and checks that times span 0 to 200 and values span 0x21 to 0x30, not 0.